When the device refuses a MAKE DIR or a RENAME on the card, the error message shows only a generic command failure. It does not give the device's error value, and it does not say which folder or entry the failure was about. Refused copies and writes should also name the item that failed. Copy open failures should report a refusal together with the device's error value, not a plain communication error. Without the item and the error value, a user cannot tell what stayed on the card or why. The rename case should read like the refused tree delete does.

Right now MakeDir_Th and Rename_Th set CardStatus to ComErr(CMD_MAKE_DIR) or ComErr(CMD_RENAME) whenever the command returns false and the follow-up check does not show it succeeded after all. ComErr means that no usable answer came back. That is wrong when the device did answer with a refusal. The session already has CommandFailure(command), which gives Refused(command, error value) for a refusal and ComErr otherwise. I should use that in place of bare ComErr.

There is an ordering catch. In both places the failed command is followed by another card call: CardProbe::Look after MAKE DIR, and the Renamed(before) check after RENAME. Those calls probably overwrite whatever the session remembers about the last reply. So I read CommandFailure straight after the failed call, before the probe runs, and I assign it only if the probe confirms that the folder or entry really is not there. If the folder turns up after a lost reply, the status stays as it was. Then the SetDateTime step still runs, as it does today.

For naming the item, each operation takes its relative path by cutting cardpath::kDrive off MakeDirPath or RenameFrom. If CardStatus ends up anything other than ST_OK, errorPath is set to that path. That also covers the FIND FIRST failure from the probe, because the path is still the right subject. Copy and write loops are different: the failure can come from deep inside helpers that may already have named a path. So I add NameFailedItem to the session. It fills errorPath only for ST_COMERR or ST_REFUSED, and only while errorPath is still empty. CopyAll and WriteAll call it when an item fails. In CopyOneFile, an Open that comes back with a deviceError becomes Refused(CMD_OPEN, deviceError), so it stops reporting the transport status.

The test should rename KEEP.DAT, which the simulator keeps as it is. It should expect exactly one message with the refusal text, the error value, the command code and M:\DCIM\KEEP.DAT, and the entry should still be listed. The existing tree delete test needs its raw attribute written as 0x20, and its comment should say that SUB is refused rather than seen to stay.